The auxiliary pages and the AQ station hook into the device link through loose callback fields (OnDevReturnFromComm, OnDevReturnFromSock and the PageHooks bundle). Serial replies reach the station only as a bare notification, without the frame. Page reads and writes are special-cased per page. Pages and the station need a uniform way to attach, supply write blocks and receive the replies meant for them, so that each page stops needing its own wiring.

Right now the serial receiver checks `aqStation_.AqStationOpen` and, if it is set, calls `OnDevReturnFromComm` with no arguments and returns. The station then has to read `FrameBuffer` itself. The socket path works the same way through `OnDevReturnFromSock`. Page reads and writes run through the per-page functions in `PageHooks`. I'm replacing all of this with attached objects. A reply taker gets every serial frame as a copy and every datagram of a device with AQ channels. When a reply taker is attached, the receivers divert every serial reply, and every datagram of a device with AQ channels, to it and `sequencerHeld()` stays true. The old open flag still diverts replies on its own, but now nothing takes them. In `runReplyHandler`, after the row's own reply action, the page the row names gets `readReply` with the serial transport, the row number and the copied reply. I skip this for page write rows, so a write acknowledgement is never read as page data.

I copy the frame before handing it off, so a reply that arrives in the meantime cannot change it. The network dispatcher and both command runners need the same routing. That covers write blocks drawn from the page, `afterWrite`, and `moreToWrite` keeping a row on top. Tests should check four things. A frame goes to the taker and not to a handler while one is attached. A page read row reaches `readReply` with the right number. A page write row's acknowledgement is not passed to `readReply`. The sequencer holds while a taker is attached.